On the road slope screen, clicking the step tab does nothing useful. It does not show the steps of the slope selected on the slope page. Nothing on the step page says which slope the list belongs to. If no slope is chosen, pressing Add on the step page silently does nothing. Clicking back to the slope page also does not bring the step edits back the way Done does.

Picking the step tab should show the selected slope's steps and name that slope above the list. With no slope selected, the page should say to select one first, and Add should warn instead of failing silently.

Today the view builds two tabs on the tab sheet, slope and step, but never listens for the user switching between them. The editor only changes its chosen slope and page through pageMessage, which runs from the existing page-message path, for example opening a slope's steps or pressing Done. So a plain tab click leaves the editor where it was. The step list keeps whatever it showed before, or shows nothing. newStep bails out quietly when chosenSlope() is negative, so the user gets no hint about why Add does nothing.

I'll connect to CTabSheet::tabChanged and pass the editor the page (index 1 is the step tab, since it is added second) along with the row selected in slopeTable_. Then I refresh. The editor's new tabChosen handles the logic. Returning to the slope page goes through the same kSlopeStepsDone message as Done, so the shown slope's step edits are merged back. Choosing the step page calls pageMessage(selected) only when the row is valid and differs from chosen_. This matters because re-entering the tab for the slope already shown must not replace its working copy and throw away unsaved step edits. With nothing selected, chosen_ stays as it is and only the page changes. I'd rather keep this decision in the editor than have the view guess which pageMessage to send, so it can be tested without widgets.

For the caption, I'll put a QLabel at the top of the step page, inserted at index 0 of the page's layout. The cast to QVBoxLayout assumes pageWith builds a vertical layout, which still needs a look. refresh() sets its text from editor_.stepPageCaptionKey(), and when a slope is chosen it fills in the slope name with arg(). That key is probably "select a slope" when none is chosen and a "steps of slope %1" text otherwise. newStep reuses the same key as its warning, so the message and the caption agree.

A test should start with two slopes and nothing selected, then switch to the step tab. It should expect an empty step list, the select-a-slope caption, and IDS_WARN_select_slope_for_steps from newStep with no dialog shown. After that it selects row 1, switches tabs again, and expects that slope's step and a caption naming K2. Finally it adds a step, switches back to the slope page, and checks that the editor is on kSlopePage, the step count has grown, and Save is enabled.